The window module's header exposes helpers that outside code probably no longer needs: the window-open check, the fullscreen toggle and query, and the Alt-held check. The public surface should shrink to what callers actually use, keeping each helper's documentation.

Right now windowOpen sits just after the anonymous namespace, while toggleFullscreen, isFullscreen and altHeld sit after setFullscreen. All four are declared in the header. toggleFullscreen and altHeld are probably only used by the key callbacks set up here in gameInit. windowOpen backs altHeld. isFullscreen appears to have no caller, since optFullscreen carries that state. I mean to move windowOpen, toggleFullscreen and altHeld into the anonymous namespace, drop isFullscreen, and remove all four declarations from the header. Their comments move onto the definitions. I still need to check every other file for uses before removing them.

There is an ordering catch. toggleFullscreen calls setFullscreen, which is defined later in the file, so it can only compile if the header's setFullscreen declaration is visible above it. That declaration stays public, so this works. A build with all callers compiled should pin this down. A key test should also confirm that Alt-Enter style toggling still switches fullscreen. Without a window, altHeld must still return false, because windowOpen guards the glutGetModifiers call.